A bmson chart given as input cannot be converted today. The converter recognises the path as bmson but then fails with a file-access error saying the operation is not supported. What is wanted: bmson charts are read and converted the same way BMS charts are, under the same bar-resolution limit. Errors in the bmson description or in its conversion should go to the usual error callbacks, not show up as a file-access failure.

Right now ReadBmsonChart is a placeholder. It throws BL::Parser::FileAccessException built from a VyFileAccessException with ENOSYS. So every bmson input fails as if the file could not be opened, and the real cause is lost. I want to parse the file with BL::Bmson::Parser and then hand the document to BmsonConverter::ConvertForWaveConvert. That function takes the same resolution limit the BMS parser uses. Because of that, I'm moving the cast of bar_resolution_max into a ResolutionLimit() helper in the header and using it from BmsFileParse too, so the two paths can't drift apart. The converted chart needs its path set to the input path, as the BMS path probably sets it.

There are two kinds of error to handle. A BmsonDescriptionException from the parser gets wrapped as ConvertBmsonDescriptionException and reported through its own callback. I'm putting that in a public ReportBmsonDescriptionError, declared next to the other Report methods, with a forward declaration of the type in the header. A BmsonException from conversion gets reported through bmson_exception_callback. Both are level 1. If the abort settings let the report return, there is still no chart, so I throw AbortController with the message either way. The test harness needs a chart name argument so a test can write a .bmson file. Tests should cover a valid bmson converting, a malformed description reaching its callback, and a conversion error reaching the bmson callback.